The same small reader, one that wraps another FileReader and feeds every piece it reads into a UTF-8 scan, is written out twice, word for word, in two source files. Keeping two copies risks them drifting apart. There should be one shared definition that both places use.

This file defines a file-local ScanningReader. It holds a std::unique_ptr<FileReader> and a reference to an encoding::Utf8Scan. In read() it forwards to the inner reader and, when a size comes back, feeds that many bytes to the scan. The export-side file has the identical class. The behaviour is fine, but the duplication means a fix or change to one copy can silently miss the other. I could make one file include the other's internals, but neither is a natural owner. A small header under core/text, named ScanningReader.h, fits better, since both files already include headers from that directory.

Both files get the new include and lose their local copy. The header has to pull in FileReader and Utf8Scan itself, and probably <memory>, <optional> and <string_view>. I still need to check whether either file sits in an anonymous namespace, which would affect name lookup or cause ODR clashes. A test should pin down two things. First, the scan sees exactly the bytes that read() returns. Second, a failed read (nullopt) feeds nothing.